Reading plain text from the clipboard to check for a Nautilus file list is costly when the text is huge. This check runs on every context menu, and the clipboard may hold anything the user copied. Any text that is not a file list should be rejected cheaply, however long it is. A file list too long to read whole should not count as a file list either, because pasting only part of the files would mislead the user.

Right now ReadNautilusText splits the whole text into lines with PayloadLines, compares the first line to the marker, and then drops it. So a large non-list text, such as tens of megabytes of newlines, gets split fully just to be turned down. I will check only the first line before anything else. I find the first '\n', take what comes before it, trim a trailing '\r', and compare that to kNautilusMarker. If it does not match, or there is no newline at all, I reject the text. Only after a match do I split the rest. Looking at just the first line avoids splitting text that is not a list. It also handles CRLF the way the marker test needs.

A list that does prove to be one can still be very large. I cap the remainder at a fixed byte limit and reject anything over it rather than reading it partly. Tests should pin down three cases: a plain path without the marker, a huge block of newlines, and a marker line in CRLF followed by a body just over the limit. All three should give no file list.